In the file filter dialog, the function that answers what a list row shows cannot be asked a question. It writes straight into the list and takes any row index on trust. I want it to just report a row's check state, name and filters, giving empty results for rows outside the working copy. That way it can be tested, and every refresh of the rows shows the same thing.

Right now OnGetDispInfoList(row) indexes m_working and pushes the check state and the two texts into m_list. It has no bounds check, and it returns nothing anyone could query. OnClickList skips it entirely and repaints the check boxes by looping over m_working directly, so there are two routes to the same truth. UpdateButtons exists separately from OnItemChangedList, which only forwards to it.

My plan is to make OnGetDispInfoList a const query. It will return a small struct with checked, name and filters, and give a default (empty, unchecked) value when the row is negative or at or past m_working.size(). A new FillRow will write that answer into the list. FillRows, OnAddMask and OnEditMask will call FillRow. OnClickList will loop over GetItemCount and take checked from the query. I'm folding UpdateButtons into OnItemChangedList and calling that from FillRows and OnDeleteMask. OnInitDialog's own call can go, because FillRows already covers it. Tests should pin down that the query returns an empty value for -1 and for size(), and that Edit and Delete are enabled exactly while a row is selected.